Loading a packet file goes through its own reader, which repeats the general file reader. Meanwhile the general `readFile` grows its string while reading, so a large file can briefly need about twice its size in memory. I want one file reader that reads a file with a single allocation of its size and is used everywhere.

Right now `readPacketFile` opens the file in binary mode and asks `fs::file_size` for the size. If that works, it resizes the string once, reads into it, and trims to `gcount()`. It then appends whatever is left, so a file that grew, or whose size was unknown, is still read to its end. The general `readFile` builds its string straight from `istreambuf_iterator`, which reallocates as it grows. Keeping both means two readers that behave differently, so I'll move the sized read into `readFile` and delete `readPacketFile` and its declaration in the header.

Every caller of `readPacketFile` probably needs to switch to `readFile`, and I still need to check them. The open error text will change from `std::strerror(errno)` to `systemMessage()`, so any test that matches on that text needs a look.

A test should pin down four things:
- an ordinary file comes back byte for byte;
- an empty file returns an empty string;
- a source whose size can't be taken is still read fully through the append path;
- a missing file throws `IoError` starting with "Cannot open".